When no usable maximum brightness is stored (the value is 0), the device already drives the backlight at full, but the stored value stays 0. The brightness settings page then shows a value that does not match the screen. Full brightness should also be what is stored, so the page shows 100%.

Today, when MaxBrightnessPercentage reads 0 at startup, the code logs "[MaxBrightnessPercentage was set to 0 in DB - using 100% instead]". It then drives the backlight at the full target of 255. The database value is left at 0, so anything that reads it later, such as the brightness page, disagrees with the actual backlight. The fallback should write "100" back through DatabaseManager at the point where it substitutes full brightness. That is better than teaching each reader to treat 0 as 100, because the stored value becomes the single truth. The log line also changes to "[No usable maximum brightness stored (0): using and storing 100%]", which says what now happens. I still need to check where the value is read and whether other unusable values should take the same path.

In devicesOfADesktop, I keep the check that the display brightness thread targets 255. I add a check that the stored MaxBrightnessPercentage now equals "100". I assert that the new log message appears and that the old "using 100% instead" wording is gone, so the old path cannot come back quietly.